When `kor check` runs on a database whose files the engine refuses to open, for example a counter file that is behind the tables or a unique index over duplicate keys, the command currently fails as a tool error. Check should instead treat the refusal as a finding: print what each table file shows, give the engine's reason and return the findings exit code, just as it already does for a record-type mismatch.

Right now `RunCheck` has one path where it declines to open the engine: when `RecordTypeMismatch(files)` is non-empty. In that case it prints each table's report, sums `ProblemCount()` and exits with `kExitFindings`. Otherwise it calls `database.Open()` with nothing around it. Any refusal from the engine's own start-up checks then escapes as an ordinary error, which reads as a failure of the tool rather than a fact about the database. Other work makes the engine raise a dedicated `TEngineRefused` carrying `Reason()`, the engine's words alone. It also seems to keep the files unmarked until those checks pass, so check can probably still report honestly after a refusal.

I'll pull the report-and-exit block out into a local lambda and use it for both cases. Around `Open()` I'll catch only `TEngineRefused`, so other errors still surface as real failures. The mismatch starts from zero problems, as it does now, while a refusal adds one, because the refusal itself is a problem the file reports don't count. A test should build a database with a unique index over duplicates and check four things: the findings exit code, the per-table output, the reason text, and a problem count that includes that one.